The comment above renewAfterDrop overstates what goes wrong after a drop from another program. It claims the next drag onto the widget is passed to its parent. It should describe only the stale state that really lingers, so readers judge the workaround correctly.

renewAfterDrop schedules a fresh drop target through g_idle_add_full, so it runs once the drop's handler has returned. The comment justifies this with three claims. GTK only tells a target its drag is over when a drag leaves it, never after a drop from another program. The target then keeps that drop as its current one while the widget keeps the drop-active look. And the next drag onto it is turned away to the widget's parent.

As I understand it, the stale drop and the drop-active look last only until some later drag crosses the target. The claim about the parent is therefore probably not accurate, and "never" is stronger than I can support. I am rewording the comment to say "not" and to describe the state as lasting until a later drag crosses the target. That still explains why replacing the target right after the drop is worth doing. The code itself stays the same, so no other change follows and there is no new behaviour for a test to pin down.